The stock tab's result list reads matches a page at a time as the operator scrolls down. Type a one-letter prefix in a large catalogue and End only reaches the end of what has been read so far. Getting to the last of many thousands of matches means paging through all of them, and the scroll bar says nothing about how long the list really is. The list should know how many names match from the start, so the scroll bar is sized right. End, Home and Page keys should then land anywhere in it at once, with memory kept to what is on screen and nearby.

Today ResultModel holds a flat m_names that KeysetPages fills one page after another. Each page is the names after the last one read, and rowCount is simply the size of what has been loaded. That is why the view can only grow the list by fetching more. End stops at the loaded tail, and the scroll bar only knows the names read so far. Keyset paging can't jump, because it needs the last name of the previous page as its key, so a different kind of source is needed.

I'll add a second reset that takes a Window. A Window is a count of the names, plus a slice by offset and limit that can count from either end and still returns names in list order. Both take the list of visited names to leave out. rowCount then reports the full total, and data() looks up the page holding a row through pageOf. That page is read on demand, and pages far from it are dropped, so at most around KeptPages stay in memory. These are mutable members, since data() is const. Reading from the end lets a jump to the last page cost an ORDER BY DESC with a small OFFSET instead of a huge one. I'm keeping the keyset path for the other lists, so reset(Fetch) and show() must clear the window state.

For the window case, remove() has to find the name among the pages already read. It then adds the name to m_visited, lowers m_total, and drops the pages from that page on, because every later row shifts up by one. A name that isn't on any loaded page can't be removed, and remove returns false. names() now does a full read for tests and reports, and count() means the names held in memory, no longer the row count. A failing slice should be reported once through fetchFailed, with the row shown empty rather than thrown from data(). On the lookup side, ItemLookup needs a window over the same prefix range, with NOT IN for the visited names.

The reset that takes a Window reads the count and first page before beginResetModel, so a throw leaves the old list intact and the view repaints once. The test should insert many matching names, then check two things. rowCount should equal all the matches while count() is smaller. After End, the current row should be the last name with count() still within about two pages. Up, Home and PageDown also need checking.